Reading a payroll row's column by name is slow because each read compares the requested name against every column name, ignoring ASCII case. ZUS payouts read twenty or more amount columns per element, so the cost adds up. Lookups should be fast and still ignore case, and the first column of a given name should still win.

Today PayrollRow::Columns is just a vector of u16string shared by all rows of a query. Value and Set walk that vector and call EqualsIgnoringAsciiCase on each name, so each read costs time in proportion to the column count. CDaneZUS::AmountOf makes this worse by building the name "WPE_Kwota" + number as a std::string at every call for the numbered amounts and widening it. Columns is built once per query and shared, so that is where an index belongs. I am turning Columns into a class that keeps the ordered names plus an unordered_map keyed by a folded hash and EqualsIgnoringAsciiCase. The map is transparent, so a string_view can be looked up without a copy. Add uses emplace, so a duplicate name keeps its first position. That matches the old loop, which returned on the first match.

Find returns kNone for a missing column, and Value then gives the empty variant as before. Converted needs Size() and Name(0) in place of empty() and front(). I am also skipping VariantChangeType when the stored value is already of the wanted type. AmountOf can switch to a static table of names. Tests should check case-insensitive lookup, that the first duplicate wins, and that values match what the recordset fields answer.